The program's icon reaches only the Windows executable. On Linux desktops, menus and launchers cannot show the picture the windows draw, because nothing installs it into the hicolor icon theme. The build should produce the theme's PNG files at several sizes, plus an SVG, from the same drawing.

Today the painting routine, drawIcon, sits in this file's anonymous namespace and works on a 64 × 64 grid. programIcon() scales it for each pixmap size and collects the results into a QIcon. The icon writer tool can only reach programIcon(), so it can take finished pixmaps but cannot paint onto a surface of its own. For the hicolor theme it has to draw on a QImage at each size, and on a QSvgGenerator for the scalable file. Scaling pixmaps taken from the QIcon would not give a vector SVG. It would also not draw each size afresh, the way the windows do.

So I move the routine out of the anonymous namespace and name it drawProgramIcon, leaving the colour constants internal. The header probably needs a declaration for it, in the pravik namespace the writer calls. programIcon() switches to the new name and otherwise stays the same. A test should check that the writer produces a PNG of the matching dimensions for every size, and a valid SVG.